Versions kept inside an organisation file currently hold their whole body, member lists included, as raw JSON, and each read of a version's body rebuilds the records from a fresh copy. A file with several versions of a large organisation therefore keeps many duplicate copies of the same people, and nothing is shared with the document or the undo history. Version bodies should hold shared member records, the same way the document does. A draft should reuse the records it copies, and a version read from a file should reuse records it has in common with the document or an earlier version. Saving must still write each version's fields in their original order.

Today `OrgVersion` wraps a `shared_ptr<const boost::json::object>` and nothing else. `data()` looks up "data", checks it with `isValidOrgData`, then copies the object onto the ordinary heap and runs `orgDataFromJson` on the copy. That happens on every call, when comparing or restoring. The member lists live only as JSON inside the version, so a version can never hold the same `Member` records that the document or another version holds. That is where the memory goes, and it is also why comparisons have to rebuild records each time.

I want a version to keep two things behind one shared pointer: its own few fields as JSON, and its body as a `VersionSnapshot` of records, which is itself shared. The snapshot stays separate from the fields because `with()` only ever touches the small fields like name, state or publishedAt. A renamed or published version can then copy just those fields and keep pointing at the same snapshot. I considered caching a lazily parsed `OrgData` next to the JSON, but that still leaves the full JSON resident and gives no sharing with the document's records, so it does not solve the problem.

Field order has to survive, and that includes where "data" sits. So I keep the "data" key in the fields and set it to null once a snapshot has been taken, rather than erasing it. The constructor that takes a JSON object hands "data" to `snapshotFromJson`. It nulls "data" only when a snapshot comes back, so a missing or invalid body stays as the JSON it was and `data()` returns nullopt, as before. The second constructor takes fields plus a ready snapshot for drafts built from records, and nulls "data" only if a snapshot is given. Callers must make sure "data" is present there. A default-constructed version has no shared state, so `fields()`, `snapshot()` and `members()` fall back to static empties. `stateValue()` can then go through `fields()` instead of testing the pointer itself.

One trap is in `with()`. It used to end by calling `OrgVersion(std::move(copy))`. Now that the copy carries a null "data", going through that constructor would try to build a snapshot from null and lose the body. So `with()` has to build the shared state directly and reuse `snapshot()`. That requires a default construction followed by assigning the private `m_shared`. The header should say that `with` never changes "data". I also need `<algorithm>` for the `find_if` already used there.

Outside this file, `json()` becomes `fields()`, and every caller needs a look. The writer can no longer print a version's object as it stands, because "data" is now null there. It has to rebuild "data" from the snapshot's fields and member lists, including pool entries that are not records, in their original positions. The reader is where records get shared across the document and earlier versions when their ids and contents match. It probably needs a table of records already read, plus per-version member-list positions. The store's draft creation should pass the document's or published version's records straight into the new constructor.

Tests should pin down several things. Key order, with "data" in place, is unchanged on a fresh draft. A draft's `data()` still reflects the version it was based on. Versions read from a file share record identity with the document or an earlier version wherever they match. Deleting a version releases its records. A round trip through save reproduces the version bodies exactly. A version with an invalid "data" keeps it untouched.